The lexer source, along with the T-SQL translator, the script parser and the PostgreSQL connection code, does not follow one consistent layout. Some helpers and methods sit entirely on one line, loop bodies share a line with their `while` or `for`, `case` labels carry their statements inline, and some lines run past the width the rest of the code keeps to. This makes diffs noisy and the code harder to scan. These files should be brought into line with the project's formatter settings, with no change in behaviour, so that later changes show only real edits.

In the lexer file, small helpers are written as one-liners with the body on the same line as the signature. These are `IsDigit`, `IsNamePart`, `IsSpace`, `Token::Upper` and the free function `Lex`. Every scanning loop also keeps its body on the header line. That covers the whitespace run, the `--` comment, the `#`/`@` names, plain words, the digit loops in `Number`, the loop in `Lexer::Run` and the one in `Join`. Elsewhere in the same file, code is already spread across lines. So the file mixes two styles, and the formatter would rewrite these spots as soon as anyone touched the file.

The fix is a pure formatting pass. Short functions get a normal multi-line body, and short loops put their single statement on the next line, indented. I am deliberately leaving the short one-statement `if` lines as they are. Examples are `if (c == '/' && d == '*') return BlockComment(start);` and the `++p` guard in `Number`. The style allows single-line `if`s, just not single-line functions or loops, and forcing those apart would only add churn. I am also not adding braces to the now two-line loops. The bodies stay as single unbraced statements, exactly as the formatter leaves them, so the token stream the compiler sees is identical.

I could hand-edit only the lines that bother me, but running the formatter over the whole file is better. The result then matches what anyone else's editor produces, and the next real change will not be mixed with whitespace moves. The same reasoning applies to the companion files. In the translator, `Text` and `Word` get full bodies, `NextSig`'s loop is split, and the `case` labels in `Normalize` put their statement and `break` on their own lines. The string tables in `RejectUnsupported` and `DropTableHints` are re-wrapped into aligned columns. In the connection code, the long `DbError` message, the `VariableLookup` lambda, the `CAST(...)` return and the `Scalar` call for `kIf` are wrapped to the column limit. `Indent` and the `kNoOp` case are expanded, and the loops in `Run` and over `filled_temp_tables` are split. In the script parser, the `StartsStatement` word list and the `Until` lambda in the DECLARE handling are re-wrapped, and the `flush` loop is split.

The edge cases are all about making sure nothing but whitespace moves. A `while` whose body is a single statement has to stay a single statement once it goes onto its own line. Nothing can slip in between, or the loop would swallow the wrong line. String literals being re-wrapped must keep their exact contents. This includes the `"cannot connect to PostgreSQL: "` message, the `"-- (session option, no effect)\n"` text and the `CAST(` pieces that are split across a `+`. The arrays of unsupported functions and table hints must keep every entry. `"CHARINDEX"` and `"SCOPE_IDENTITY"` moving to different rows is fine, but losing one would quietly weaken the rejection checks.

Nothing else should need adjusting, since no signature, name or constant changes. I will still look over the other sources to see whether they carry the same one-line patterns and should get the same pass for consistency.

For verification, the existing lexer, parser and translator tests should pass untouched. A lexer round-trip is the clearest pin: `Join(Lex(sql))` must reproduce the input byte for byte across spaces, comments, quoted names, `#temp` and `@var` names, and numbers with exponents. Translation tests that hit the rejected-function list and the hint-dropping path confirm those tables are intact. If the project runs a formatter check, it should report these files as clean afterwards.